Backing up a disk's partition table writes the backup file without checking where that file lives. If the chosen backup path is the disk itself, or points to storage on that disk, the backup can overwrite the very table it is meant to save. The backup should refuse such paths and show a clear error.

Right now backupPartitionTable refuses only in its earlier checks. After that it opens disk.devicePath for reading and calls fopen on filePath with "wb", which truncates the file before a single byte is read. If filePath is the disk's own device node, or if another name resolves to the same storage, the backup writes into the source. Disk imaging already needed this kind of check. It is moving to commandPathProblem in the shared command_paths header, which compares holders and byte windows instead of canonical path strings. I want to reuse that one checker rather than add another realpath comparison here.

The disk is the input, and its window covers the whole device. The backup file is the output, at 0..UINT64_MAX with the device-bound flag false, since a file grows as it is written. I run the check before openDevice so nothing gets truncated, show the message under kCaptionError, and return Refused. Tests should cover a backup path equal to the device path, a symlink or other name for the same device, and an ordinary file, which should still succeed.